When a volume file cannot be opened, the error output names the file but never says why. A missing or unreadable path, a directory, a file of some other kind and a truncated volume all produce the same message, so users must investigate by hand. After a failed open, one more line should give the reason: the system's reason when the file itself cannot be opened for reading (a directory counts as such), otherwise that it is not a volume file.

Today vropen expands the path and tries version 1, then version 2. If a temporary file was created, it removes it. Only then, if the descriptor is negative, does it log VR_MSG_OPENFILE with the expanded name. Nothing says why the open failed. I can't take errno as it stands after open_either_version, because the netCDF/HDF5 layers probably don't leave a trustworthy errno, and a value left over from an earlier call could be reported as the reason. So I'll run a small probe of my own, log_why_open_failed. It clears errno and opens the path read-only with O_CLOEXEC. If that open fails, its errno is the reason. If it succeeds, fstat tells me whether the path is a directory (EISDIR); otherwise errno stays 0. I close the descriptor while keeping that errno, then log through VR_log_sys_error1 either "cannot open the file" or "not a volume file". The probe is skipped when _VR_log is below VR_LOG_ERROR, so it costs nothing when errors aren't shown.

The probe needs the file to still exist. That means logging the failure has to move ahead of the remove() of a created tempfile. Otherwise an expanded temporary would always be reported as missing.

The test should cover both versions with four files: one absent, one a directory, a text file, and a volume cut in half. Before each open it should set errno to EINVAL. It should check for the "Unable to open file" message, the entry-point line, the expected reason text, and exactly three lines of output, so no stale errno and no extra line slips through.